The settings file is written through QSettings, which escapes names with spaces and mangles values containing backslashes, percent signs or newlines. It also rewrites lines it did not write, such as hand comments. The file should keep one plain "Name=Value" line per value under the value's own name, keep other lines untouched and round-trip any value text. That way people can read and edit it by hand.

Today IniSettingsBackend holds a QSettings on the key's .conf file. The tests read and write that file with their own QSettings objects too, so they agree with the backend's encoding and never notice that a name like "Update Address" is stored escaped. The backend is moving to its own line-based reader and writer. It will keep the file's lines in order, map value names to line indices, write UTF-8 and replace the file as a whole. Once that happens, a test-side QSettings would read a different encoding from the one the backend writes. So the test helpers must go through the backend itself. In TestEnvironment I am adding hasStoredValue, storedValue and storeValue. Each one opens an IniSettingsBackend on configDir(), opens CrnConst::registryKeyPath(), reads or writes one value and closes the key. Closing is probably where the write is flushed.

The test files that used QSettings directly need updating: the settings test, the update-address test and the profile setup. Tests should check several things. The raw file should contain an exact "Name=Value" line. A hand-written comment in a file with CRLF line endings should survive a write. An odd value with a backslash, a percent sign and an embedded newline should read back unchanged. Writing that value should still leave exactly one "DataBase Path=" line.